When a sound playback ends while the PulseAudio server is still setting up its stream, the stream is left behind on the server. It stays connected and silent for as long as the client's connection lasts. The audio output is kept awake for no reason, which wastes power and can stop devices from idling. Ending playback should always end up removing the stream from the server and releasing our reference to it, whatever state it is in when playback is dropped.

Today `PulsePlayer::EndPlayback` clears the write and state callbacks and disconnects the stream if `PA_STREAM_IS_GOOD` holds. Then it unrefs the stream. That check covers CREATING as well as READY. While the stream is still CREATING, though, the library refuses the disconnect. So the call does nothing, and with the state callback already cleared nobody ever finds out when the stream turns READY. Once the server finishes setup, the stream sits there silent until the context goes away. That is what keeps the output awake.

The fix is to keep the stream alive past `EndPlayback` when it is still CREATING. I install a state callback that disconnects it once it reaches READY. The same callback clears itself and drops our reference when it sees FAILED or TERMINATED. For READY I disconnect right away, and for UNCONNECTED, FAILED and TERMINATED I just clear the callbacks and unref, as before. I could instead block in `EndPlayback`, perhaps using the existing `WaitFor` helper, until the stream is READY. But that stalls the caller on a server round trip, and letting the mainloop finish the job costs nothing. The write callback is cleared in every case, so a late-ready stream never asks us for data. The callback gets no userdata, so it does not depend on `playback_` or the player outliving it.

One edge case: if the context dies first, the stream should probably go to FAILED and so still be released. That needs a look. A test should start playback and end it before the stream is ready. It should then check that the server ends up with no stream from us and that the stream's reference is dropped. Ending a READY stream should behave as it does now.